When a capture already guarantees that every pixel is fully opaque, building a fragment still reads the alpha channel out of each frame and produces a fresh mask plane every time. That costs a pass over the image per frame and makes identical masks look different. A capture should be able to say its frames are opaque. Fragments from such frames should then carry the same mask bytes an extraction would give, share one plane per frame size, and not draw on the mask buffer pool. Frames with real alpha must still be read as before.

Right now the fragment path produces a mask by reading the fourth byte of every BGRA pixel into a new plane, which is what extractAlpha does, padding zeroed. For a capture that forces alpha to 0xFF that work is wasted, and because each plane is a separate object, anything downstream that wants to notice "the mask didn't change" has to compare bytes. I'm adding an opaque flag on platform::SampleBuffer, set by a capture when it made the frame opaque. Then an opaqueMask(width, height) helper hands back one shared const plane, and the same pointer is returned while the size stays the same. Its mutex guards the cached plane, because fragments can be built concurrently.

The cached plane has to be byte-for-byte what extraction would give: 0xFF across each row's width, zeros in the padding up to MaskPlane::rowStride. Otherwise the header and digest could disagree with a plane that was actually read. Fragment::make still needs to branch on sample.opaque, and that path should not take a buffer from the mask pool. Only the last size is cached, so alternating sizes rebuild the plane. That is acceptable for a stream whose size rarely changes.

The test should pin down four things for a 100x30 opaque frame. The mask bytes equal extractAlpha's output. The stride is 128. Two fragments share the same plane pointer. The mask pool reports zero allocations. It should also check that a translucent frame without the flag is still read and matches its extracted alpha.